A few lines in the archive writer, and in a couple of test files, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter without changing behaviour, so later changes do not carry unrelated whitespace churn.

In ExpandGroups, the push_back of each member's AsItem breaks its arguments in a way the formatter would not. In CZipEx::PrepareForAppending, the condition that calls MarkClosed(false) when the header is closed or its majorVersion differs from archive::kMajorVersion sits on one line that probably runs past the configured column limit. Neither affects what the code does. The fix is to rewrap both. The AsItem call keeps the same arguments in the same order, and the condition breaks after the && so that !MarkClosed(false) moves to its own line. The order of evaluation and the short-circuit stay exactly as they are.

I want a formatting-only change, so I touch no tokens, only whitespace and line breaks. The comment above the condition stays as written. The same pass covers the test files: the ternary in Content, the ByteReader expression for indexOffset, an EXPECT_NE with a streamed message, and the SetFreeSpaceQuery lambda all get rewrapped the same way. No new test is needed. The existing group, append and backup tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.